When a desktop-database refresh tool hangs and registration stops it at the time limit, the entry files are written, but the MIME database is never built. On the next start the files already match, so registration may treat everything as up to date and skip the refresh for good. The `.mot` document type then never gets associated. Registration should finish any refresh that an earlier start left undone. Both the shipped `velmora.desktop` and the generated entries must also pass `desktop-file-validate` with no warnings, even when the program path contains spaces, quotes, `$`, `%`, backslashes or backticks.

The existing hang test points PATH at a folder of fake tools, one of which never exits. It checks that `registerDesktopAssociation` returns well within 30 seconds and that the desktop entry exists afterwards. It stops there. Nothing checks what happens on the following start, when PATH is normal again and no file needs rewriting. An up-to-date check that looks only at file contents would probably skip the refresh at that point. The database the hung tool should have produced would then stay missing. I will extend that test so it restores `savedPath` and registers again. It should expect 1 and find `application/x-brenlow-document:*.mot` in `dataHome/mime/globs2`. The test skips when `update-mime-database` isn't installed. Only this second half depends on the real tool, so the timing checks above the skip always run. The registration code still needs a look to see how it can tell that an earlier refresh was cut short. It probably needs some marker it clears only after every tool succeeds. Halving the default `refreshLimit` to 1000 ms keeps the stop prompt.

For entry validity, I add a test that runs `desktop-file-validate` found under fixed system directories rather than PATH, since other tests replace PATH with the fake-tool folder. The test merges stdout and stderr and requires exit code 0 and empty output, so warnings fail as well as errors. It validates the shipped entry under `VELMORA_RES_DIR`. It also validates one generated for a program at a deliberately hostile path: spaces, double quotes, `$HOME`, `100%`, a backslash and backticks.

That path exercises the Exec quoting rules. Reserved characters force double quoting, and inside quotes the characters `"`, `` ` ``, `$` and `\` need a backslash. A literal `%` must become `%%`. On top of that, string-value escaping doubles backslashes again. The test writes a real executable there and asserts that registration returns 1 before validating. A validator failure then points at quoting, not at a missing program. The test file also needs `QProcess` included.